In the enlarged table dialog, clicking a deficiency's photo count does nothing. Clicking it in the entry editor does nothing either. The same click should open the photos of that report's deficiencies, the way a click on a workforce row's persons or hours already opens its time recording.

Right now the table view dialog only connects MXVTableView::mouseClick4TimeRecording. A comment in the constructor says that mouseClick4DeficienyImageDialog would open a deficiency photo panel, but that panel doesn't exist in the program yet, so the signal reaches no slot. The entry widget's deficiency table has the same gap. I'll give the dialog a public slot with the signal's (row, dfcyId, entryId) shape, next to slot_startTimeRecording, and connect it in the constructor. Like the time-recording slot, it takes the document from the view's sqlModel and bails out when there is none. The panel shows the photos of the whole report, so row and dfcyId go unused.

The panel itself is an image manager widget that lives in the media layer. I don't want the entry code to depend on it directly. So I'll open it through a small runner hook, DeficiencyPhotoPanel, which installProgramHooks sets, the same way the sketch editor is wired up. The header comment on the class should also mention the new click. The entry widget needs a matching slot, and that one returns without opening anything when the report is locked. A test should drive the editor's entrydataDfcy table and check the opened panel's photo type, entry id, title and parent. It should also check that a locked report opens nothing.